Run management keeps its own copies of values that the rest of the program already holds in the shared context: the manager/worker role, the case name, the error file name and the start time. They are kept in step by hand, and the error-file lookup even falls back from one copy to the other. A caller that sets only one copy gets the wrong record title, parameter file names or hard time-limit check. Each of these values should have one home, so that setting it once is enough everywhere.

RunManagement now carries is_manager, is_worker, case_name, error_file_name and start_hours. start_run_management sets its own role flags from the node number tcp_init returns, then copies them into ctx(). The engine and tests fill case_name, error_file_name and start_hours on run_management() after start-up, because the header comment says every field except screen starts afresh. The same program-wide facts therefore live in two places. error_file_text shows the drift: it takes rm().error_file_name, or ctx().error_file_name when that is empty. The record title, run_param_file_name and the hard time-limit check in polling_pass read only the run_management() copy. A value set on ctx() alone is ignored there.

I could instead keep the RunManagement fields and mirror them into ctx() everywhere, but that keeps the syncing that causes the problem. Removing the fields makes ctx() the only source, and the compiler then points to every reader. start_run_management writes ctx().is_manager and ctx().is_worker directly. exchange_run_dimensions, end_run_management and check_stop_file test ctx(). error_file_text drops its fallback. The record title, parameter file names and time-limit check read ctx(). I replace the struct comment with a note on where these values now live, and fix the start_run_management and open_run_management_record comments. stop_code stays, because the engine reads it from run management after each package.

One thing changes in behaviour: resetting run_management() = RunManagement{} no longer clears the case name or the start time. Fixtures that depended on that reset now need to set ctx() themselves. Every test and test driver that set these fields on rm switches to ctx(). Tests should confirm that the record title column still follows the case name length, and that setting ctx().start_hours an hour back still ends the package at the hard limit.